The sensitive-word editor form builds its caption rows (the "标题关键词:", "正文敏感词:", "替换词表:" captions and the notes beside them) with its own private helper. The rest of the dialogs build their rows with the shared layout helpers. This duplicate helper can drift from how other forms lay out rows. Its comment also says it puts the help button at the right, which the helper itself does not do. The form should build these rows the same way as the other forms. It should look and behave exactly as it does now, with the help buttons still at the right edge of their rows.

Right now `captionRow` in the anonymous namespace creates a `QHBoxLayout`, adds a `QLabel` with the caption, optionally adds one extra widget (a `Note` in the sensitive tab), and ends with `addStretch(1)`. Its comment says the tab's help button sits at its right, but the helper never adds one. In `buildSensitiveTab` and `buildSynonymTab` the caller appends `helpButton(...)` after the helper returns. Because that widget comes after the stretch, it gets pushed to the far right edge of the row, and that is what the user sees today. The keyword tab uses the helper for two caption rows with no extra widget and no button.

The helper does nothing special. It is a label, an optional extra widget, and a trailing stretch. The shared `Row` helper that the other forms use probably covers this already: it takes a list of widgets and a flag that asks for a stretch at the end. Keeping a private copy means two ways to build the same row and a misleading comment. So I'll delete `captionRow` and build each caption row with `Row({label, optional note}, true)`. I'll construct the `QLabel` inline with `page` as its parent, as the helper did.

The one thing I must keep is ordering. The help buttons have to land after the stretch, so `Row` must add its trailing stretch once, after the listed widgets, and hand back a `QHBoxLayout*` that I can keep calling `addWidget` on. I still need to confirm in the shared helper that `Row` returns that layout type and that the stretch factor matches `1`. If it adds extra spacing or margins of its own, the rows might shift slightly. That would be a visible change, so I'll check it. I'll keep passing `true` for every caption row, because each one had a trailing stretch before.

Ownership stays the same. Every label and note still gets `page` as its parent, and each row is still handed to `layout->addLayout`. The `Memo` widgets and their stretch factor of 1 are untouched. Nothing else in this file called `captionRow`, so deleting it breaks no other callers. `helpButton` stays local because it still wraps `HelpButton` with the topic callback. This is also a good moment to use the new shared button factory elsewhere, but this form doesn't need it.

A test should check the structure of each tab's rows. In the sensitive tab, the first row's items should be the caption label, the note, a stretch, and then the `Btn_help_mg` button, in that order. The `Btn_help_syn` button in the synonym tab should also come after the stretch. The keyword tab rows should be just the label and a stretch. The object names `M_key_title`, `M_mg_title` and the others should still resolve through `findChild`, so any code that looks those widgets up keeps working.